The test harness cannot yet run the tools the way several real conditions require. Today it can pass at most one argument, cannot capture standard error, cannot cap a program's memory, cannot start it with signals ignored (as under nohup), and cannot give it a standard output whose reader has gone away. It also ignores SIGXFSZ for programs under a file-size limit, which hides whether the programs survive that signal on their own. These gaps leave failure modes untested. The harness should support all of these conditions, and existing test calls should keep working unchanged.

Right now `run_program` takes a user-switch prefix, one optional argument and a file-size limit as positional parameters. `RunResult` holds only the exit status and standard output. In the child, `limit_file_size_here` sets SIGXFSZ to SIG_IGN before calling setrlimit on RLIMIT_FSIZE. So when a program writes past the limit, the write fails with EFBIG, and nothing shows whether the program would have been killed by the signal. `exec_program` builds a shell command by pasting words inside single quotes with no escaping. It also handles exactly zero or one argument, so a word containing a quote breaks the command and tests with several arguments cannot be written.

Adding more positional parameters would make calls unreadable, so I'm collecting the start-up conditions into a `RunOptions` struct. It holds the argument list, the user prefix, the file-size limit, a memory limit applied as RLIMIT_AS, signals to ignore, and a flag for a closed output pipe. `run_program` and `run_program_until` both take it, defaulting to empty. I keep the old positional overload, documented in terms of the struct, so existing calls such as the command-line test's `run_program(tool.path, dir.path(), "x", "", "x.wav")` compile unchanged. The two overloads don't clash: the new one has a defaulted struct as its fourth parameter, while the old one requires a string there. A string literal picks the string overload, and a three-argument call picks the options form.

In the child, `apply_run_options` does all of this before exec. It sets the limits and the ignored signals. For the closed output it creates a pipe, dup2s the write end onto stdout, and closes both ends, so every write fails with EPIPE, or SIGPIPE unless that signal is ignored. SIGXFSZ is no longer ignored in `run_program`, so a program that does not ignore it itself gets killed, which is exactly what the tests should expose. `with_file_size_limit` runs test code rather than a program, so it keeps ignoring the signal, as the programs do at their start; the header comment has to say so. Argument words get proper shell quoting through an escaping helper, and the direct path uses execv with a built argv. Standard error needs capturing into the new `err` field alongside `out`. I still need to check how the implementation redirects it for the terminal and until variants.

Tests should pin several things down. A program under a file-size limit must survive SIGXFSZ and report the failure. With a closed output the exit status should be non-zero but normal, and with SIGPIPE ignored the program should not hang. Under a memory limit the program should fail cleanly. Arguments containing quotes must arrive intact through the wrapper path. Separately, wavtoh now treats an argument as a file to convert, and that test expectation changes with it.